The helper that reads a numeric argument out of a TaloLinkPacket is defined inline inside this update test file. Other update tests need the same decoding. It should live in one place that all of them use, so the tests do not drift apart.

Today this test defines argNumber itself. It returns 0xFFFFFFFFu when the index is past the end of packet.args. Otherwise it builds a quint32 from the argument bytes, going from the last byte down to the first, so the bytes are read little-endian. A second update test probably wants the same decoding, and copying it would let the copies drift. So I am moving it into a shared header, updatetestsupport.h, under an UpdateTest namespace. Here I include that header and add a using-declaration for UpdateTest::argNumber, which keeps every call site in this file unchanged. I prefer this to qualifying each call, because it keeps the edit small.

The shared version has to behave exactly the same. It must return the same out-of-range sentinel, use the same byte order, and stay inline so several translation units can include it. The build setup for the tests may need a look so the header is found. Existing assertions in this file already pin down the behaviour, and they should still pass as they are.